Resolving the platform home currently redoes all the work on every call: it reads the environment, builds the path and checks the folder on disk. Hot paths such as taking a record lock and fetching the current cloud-files store call it on every operation, and they only compare the result with what they saw last. That repeated folder checking is wasted work and should be cheap. The result must still follow changes to NIMBREL_PLATFORM_HOME, XDG_STATE_HOME or HOME.

Today platformHome reads NIMBREL_PLATFORM_HOME, then XDG_STATE_HOME plus "/nimbrel", then HOME plus "/.local/state/nimbrel". Each time it passes the chosen path through ensurePrivateDir, which creates and checks the folder. lockTable and CfStore::current call it on every use just to build a path and compare it with the one they kept. So each record lock and each store lookup pays for a directory check. I want a per-thread cache that calls getenv, which is cheap, on every call but reruns ensurePrivateDir only when the selected variable or its value changes. Keying the cache on both the source entry and the raw value handles the case where XDG_STATE_HOME is set or cleared while HOME stays the same. I make it thread_local to avoid a lock, and it returns a const reference so callers can compare without copying. HOME is the last entry, so if nothing is set the loop ends on HOME with a null value. I treat that as an empty string, which gives "/.local/state/nimbrel", matching the old concatenation. platformHome becomes a thin copy of the cached value.

The callers also change. lockTable keys its fast path on the home and appends "/record-locks" only on a miss. CfStore remembers the home rather than the full path. The header needs a declaration with a comment. Tests should check that changing each variable between calls gives the new folder, that the ensurePrivateDir checks still run on the first call and after any change, and that repeated calls do not touch the filesystem again.